The MAC address bytes on the rule's Hosts page do not behave like the IP address fields. Typing an address as it is written, such as "0:1a:2b:3c:4d:5e", should give the same bytes as pasting that text, whether the rule is new or already has an address and wherever the click lands in the first byte. Backspace should go back a byte as it does in the address fields. A refused paste should quote what was pasted and say the fields are unchanged, instead of a generic missing-address message. The page summary should name the address on show.

The separator handling lives only in CIpAddressCtrl's eventFilter. It turns a "." into the end of a field that holds digits, unless that field already moved on by itself, which it checks with TakeMovedOnTo before it calls Advance. It also sends Backspace in an empty field back to the field before. The MAC bytes share CAddressFields but not that filter. So a ":" or "-" typed there probably is refused like any other bad character, and Backspace does nothing across bytes. I want that key handling in CAddressFields itself, so both controls get it from one place. That needs each control to state its width, whether digits are hex, and its separator. The address control then only passes three decimal digits and ".". I would rather do this than copy the filter into the MAC page, which would let the two drift apart.

The present test for typing over an address is weak in the wrong place. It focuses the first field and calls selectAll before typing, so it never checks what happens after a real click, where the caret sits somewhere in "00". It should click the centre of the first field and then type. Typing must replace the byte no matter where the caret is: "ff" over "00-1A-…" gives "FF|1A|…". The same holds for a rule whose bytes show one digit, such as "0A-0B-…" shown as "A". Pasting the same text must give the same bytes, so I pair typed and pasted cases. One honest difference stays: after typing "a:b:c:d:e:f" the last byte reads "F" because nothing has ended it yet, while the paste shows "0F". The saved column is "0A-0B-0C-0D-0E-0F" either way. The summary text has to name the address before the page is left, so the test checks SummaryText too.

Real keyboards send ":" and capitals with Shift, and Shift arrives first as a key press of its own. If the filter treats that lone Shift press as a key that clears the moved-on state, a ":" typed right after a full byte would end the next byte and skip a field. The test should press and release Shift around those characters to pin this. A new rule needs a case too: the radio button is clicked and there is no earlier address at all.

Backspace gets its own test. Typing "12" fills byte 0 and moves the focus to byte 1. A Backspace there should take the "2" back, because that is the typo it was pressed for. Typing "3" then gives "13" and moves on again. From an empty byte 2, Backspace only moves the focus to byte 1 and removes nothing.

The refusal now says kMacMissing, which is wrong for a paste that is not six bytes. The message should quote the trimmed paste and say the MAC address fields are unchanged. The validator measures a paste as the shortest insertion that explains the change. When "00:1a:2b:3c:4d" is pasted over a selected "00", that shortest insertion drops the matching start, so quoting it would quote less than was pasted. So the fields need to remember each field's selection or caret before the change, and use what replaced it. The shortest insertion stays only as the fallback. That is why the paste test gains a selected flag, plus a case that pastes after a byte's own digits, where only the pasted part may count.

The check for no messages becomes an equality against an empty list, so any stray text shows up when the test fails. A small helper turns "00-1A-…" into six bytes, so each case can seed its own rule address instead of a fixed one.